The component editor factory only opens dialogs for some component kinds. It handles tape, take-off, cross, wire, misc component and a few others, but it returns nothing for valves, hydraulic items, pumps, outlets, outlet connections and nozzles. Users who double-click or edit those rows in the grid get no editor, and even if a dialog were opened, its values would not be written back to the record. Editing should work for these six kinds the same way it already works for the others, including saving the edited values when the dialog closes.

Two functions decide the editing flow. CreateComponentEditor switches on nKind and builds a concrete dialog from the grid, the record, the unit settings and the view, and it hands tape an extra tape-extras argument. Any kind without a case falls to default and returns nullptr. StoreKindValues takes the finished OZU_ComponentDialog, checks its dynamic type against nKind, and tells that dialog's m_values to Store into the columns and record. TABLE_VALVE, TABLE_HYDRAULIC, TABLE_PUMP, TABLE_OUTLET, TABLE_OUTLET_CONNECTION and TABLE_NOZZLE have no case in either function, so these rows cannot be edited.

For each of the six kinds I add a case to the factory that builds the matching dialog: CValveDialog, CHydraDialog, CPumpDialog, COutletDialog, COutConDialog and CNozzleDialog. They all use the common four-argument form, because none of them needs anything like the tape extras. That also means each one needs its header included. I keep the cases close to their related neighbours so the switch stays easy to read. Nozzle goes after TABLE_COMPONENT, and that means the component case needs a break of its own so it does not fall through into the new case.

The store side is where there is a real choice. From what I can tell, valve, hydraulic and pump dialogs all derive from a shared CCurveDialog. Its m_values.Store takes columns, record and a flag that is true only for hydraulic. I could write three near-identical blocks, each with its own dynamic_cast and Store call. Instead I share one block across the three labels. It picks the type check that matches nKind and then calls Store once through a static_cast to CCurveDialog. The static_cast only runs after the matching dynamic_cast has succeeded, so the cast is backed by a checked type. That check also keeps a wrongly typed dialog from being stored as the wrong kind, which is the same guard the other cases rely on. The flag comes from nKind == TABLE_HYDRAULIC, so valve and pump pass false. I should confirm in the CCurveDialog code that Store has exactly that signature and that the flag means what I think it means.

Outlet and outlet connection follow the usual pattern: cast, call Store(columns, record), and return TRUE. Nozzle is the odd one out, because its value struct's Store takes only the record. I need to check that this is correct for the nozzle table and that I am not silently dropping column-based fields.

If the dynamic type does not match, every new case breaks out and leaves the result to whatever the function does after the switch. That is probably a FALSE return, the same as for the existing kinds. For hydraulic the flag changes what gets written, so getting it wrong would corrupt data quietly rather than fail loudly.

Tests should cover the following. The factory returns a dialog of the matching concrete type for each of the six kinds. StoreKindValues returns TRUE and writes the edited values into the record for each kind. Hydraulic passes true to the curve store, and valve and pump pass false. Giving a mismatched dialog, for example a pump dialog with TABLE_VALVE, does not store anything. Kinds that were already handled keep their current behaviour, and TABLE_COMPONENT in particular still builds a CMiscDialog.